When an archive section extracts several members from the same archive, the engine keeps that archive open from one member to the next instead of reopening it. Nothing checks that the archive gets closed on every way out of the section. The ways out are a normal finish, a malformed line, a user cancel, and a member failure that ends the step. If any of these leaves the archive open, a file slot leaks, and later sections or steps can run out of slots. Every exit path should release the kept archive and leave all file slots free.

The archive section reuses an open archive across consecutive members that name the same file, such as data.arj. The existing tests cover extraction results and a failed open for one member. None of them asks whether the reader's file slots are all back after the section returns. Any early return can skip the close: a script error on a line whose leading field is 0, a cancel reported through the progress routine, or a missing member that yields kResultArchiveErrors. Once skipped, the slot stays taken. I need to check each return path in the section loop and make sure the kept archive is released, ideally from one place on exit rather than a close before each return.

The test builds one real ARJ archive with three members, copies it to A/DATA.ARJ and ages it. It then runs a table of cases: the full three-member script that finishes with kResultDone, two good lines followed by a bad one, the full script with a cancel, and two good lines followed by a member D.TXT that is not in the archive. The first two lines in the error cases matter, because they make sure the archive is already open and kept when the failure arrives. Otherwise the test would prove nothing about the kept handle. The cancel case uses show_file to count members and has progress return 2 once two have been shown. That way the cancel also lands while the archive is open.

After each run the test checks that reader.slots().freeSlots() equals profile::kFileSlotCount. Between cases it removes the extracted files and resets routines, so each case starts clean. The test skips itself when the arj tool is not available.